The test that starts tamsel with a song and then ends it with a termination signal waits for the child by checking in a loop and sleeping between checks. This adds up to 20 ms of delay after the child is gone, and it wakes repeatedly for nothing. The wait should return as soon as the child ends, still give up after the given limit, and still report the wait status.

Right now `WaitFor` loops until the child ends or `limit` runs out. On each pass it calls `waitpid` with `WNOHANG` and sleeps 20ms if the child has not ended. I want the kernel to tell me when the child is done. `SYS_pidfd_open` on the pid gives a descriptor that becomes readable when the process exits, and `poll` on it for `POLLIN`, with `limit.count()` as the timeout, waits for exactly that event or for the limit. The same approach is going into the other test helper that waits up to a minute for a spawned program. That helper also loses its sleep loop, so the two stay alike.

`poll` can be interrupted, so I retry it on `EINTR`. Each retry starts the full timeout over, which is acceptable for a test bound. If `pidfd_open` fails, or `poll` fails any other way, `WaitFor` returns nothing, just as it does on a timeout. I close the descriptor either way. When `poll` reports the event, the child has ended, so a blocking `waitpid` reaps it at once and returns its status. The test should still check that tamsel exits within the limit after the signal, including while its start-up message is open.